When several users on one machine open the same database file, the embedded engine keeps its lock files in its usual lock folder. If another user created that folder first and this user cannot write in it, the open fails. Locks for one database file should live where everyone who may write that file can write too, so whoever starts first does not lock the others out.

Today the header offers defaultFileName and open. Open sets sysdba, the password and lc_ctype, then connects. Nothing picks the engine's lock folder, so the process uses an inherited or default one. That folder can belong to another user. The engine reads its lock folder once per process, at the first open, so fixing it up inside open is too late once anything has connected. I'll add two static functions. lockFolderFor names a folder beside the database. useLockFolderFor creates that folder when it is missing and sets the environment variable the engine reads, overriding an inherited value. The program calls it before the main form exists. Setting this by hand outside the program isn't enough, because the folder must exist with the right permissions.

The new folder gets the database's write bits. The owner always gets full access. If the group may write the database, the folder is chowned to the database's group and then given group access plus set-group, so the engine's lock files belong to that group. If the chown fails, set-group is dropped. Other users get access only if they may write the database. If the folder already exists, that's fine as long as it is a directory. A missing database, or a folder that can be neither made nor found, returns false and leaves the engine's default in place. A test should start a separate process per user, because of the once-per-process rule. It should use a foreign, unwritable lock folder from the environment, and check that a second user sharing the group can still insert a row.